Several table-driven tests check many cases inside one loop, but some of their assertions do not say which case failed. When such an assertion breaks, the output shows the bad value with no hint of which edit box, menu item or scenario produced it. Every looped assertion should name its case so failures can be located at once.

In the startup test, the loop over the three edit boxes (Edit1, Edit2, Edit3) already tags its geometry check with the control name. The text check against "-" and the isEnabled check carry no tag, so a failure there reads the same for all three boxes. In the COM port menu loop, the text and data checks print n through their own values. The isChecked comparison, which expects only n == 1 to be checked, prints just true or false. I add the loop variable, name or n, to each of these.

I stream the variable into the existing assertions rather than wrapping each loop body in SCOPED_TRACE. That matches what these files already do, for example the geometry line. It also keeps each message beside its check. The same gap shows up in other test files: the agree branches in the chip menu tests, the device and upper cases, and c.note in the operation guard. Those get the same treatment. No expected value changes, so the tests still pass exactly as before. Only the failure output gets clearer.